The month workbook tests put gtest assertions straight under bare if and else branches without braces. Assertion macros expand into their own branching, so these spots can draw dangling-else or missing-brace warnings and read ambiguously. The shared reporting code is being tidied now, so I want these tests to build cleanly under strict warnings and make plain which branch each assertion belongs to. What they check must not change.

In SummaryAndVerdictFollowTheMonthTotals there is an if/else with no braces. When c.shown is above zero it checks the summary cell number against c.shown; otherwise it checks that the cell type is 0. TrimmingKeepsTheBlocksTheCrewUse has several more unbraced ifs. They check that the block after the last used one is gone when c.lastOnFirst is below 16 or c.lastOnSecond is below 15. They also check the kept "Crew17   First" and "Crew31   First" text for n of 17 and 31. EXPECT_EQ and EXPECT_FALSE expand into if/else machinery inside gtest. Putting them under a bare if, and most of all under an if that has an else, is the classic source of ambiguous-else warnings and a common target of brace-style checks. Which warnings the project actually turns on still needs a look.

The fix is to brace every conditional body in these tests rather than add pragmas or rewrite the conditions as EXPECT_TRUE expressions. Braces keep every assertion and condition exactly as it is and remove the ambiguity at its source. No condition, bound or expected value changes, so the tests should still pass just as before against the refactored reporting code, which now counts the crew list through ListedCrewCount. Other test files probably have the same pattern and should be checked for it.